The sample-files button on the main window does nothing, so users cannot put the shipped samples into the job list. On first start the program should record which files are in the Samples folder next to the application, and later starts should keep that record even if the folder changes. Clicking the button should load the recorded samples into the job list and then ask a yes/no question. If the Samples folder is empty at start-up, nothing should be recorded, so the next start tries again. The shipped samples should also convert cleanly end to end.

At present Form_Load checks twice whether the "Snapshot" setting is empty, and if it is, calls RecordSampleFiles with only the settings. That call has no way to know where the application folder is, so it cannot be pointed at the fixture's temporary folder in tests. PushButton10 is never connected to a handler, so clicking it has no effect. I want the recording to list the Samples folder under m_applicationFolder, and the button to load what was recorded.

I plan to pass m_applicationFolder and an event-pass callback to RecordSampleFiles. I will also add PushButton10_Click, which runs LoadSampleFiles under a StatementTrap with its own procedure location, as the other handlers do. Encoding the snapshot is per-character work that could stall the window in the same way a folder listing can. So I will move the throttled processEvents lambda out of scanContext into an eventPass() helper, and have scanContext use it. I prefer this to copying the lambda into each caller: the throttling interval and its reason stay in one place. Each call creates a fresh timer, so a first call always yields.

There are two edge cases. First, the snapshot must not be rewritten once it is set. A file added to Samples later must leave the setting unchanged, and clicking the button must load the recorded list, not the current folder contents. Second, an empty Samples folder must leave the setting empty, so the test in Form_Load fires again on the next start. The recorded value holds the file paths, and I decode it in tests with DecodeWithKey and SampleKey. Folder listing order is probably not fixed, so the test compares the recorded paths as a set.

The form tests should check several things. Two sample files are recorded at the first start, with no message shown. The snapshot is identical after a third file appears and the form is created again. Clicking the button makes jobs().paths() equal the recorded list and produces exactly one YesNo message. A separate test covers the empty-folder-then-retry case. In the conversion suite, loading the shipped samples should give five jobs, each converting to the expected page count, LZW compression and 300 dpi, with the landscape and figure sizes checked as well.